The tavorin command-line tool does nothing useful yet: whatever arguments it gets, it prints a placeholder line and exits 0. Users need it to exercise the library and to look at stream files. There should be three commands. One writes a sample form's controls to stream files, restores them onto a fresh form and checks that the two agree. One explains stream files entry by entry. One compares two streams and reports where they differ. Help and version output are needed, bad usage must produce clear messages, and the exit codes must be ones that scripts can rely on.

Right now main ignores argc and argv and prints "tavorin: nothing to show yet". Its only include besides <iostream> is the library header. The real work is going into separate pieces: a sample form builder, the command runners and text helpers for terminal output. That means main's job is to parse the command line and dispatch. I'm using CLI11 because it gives me subcommands, help and --version, and it keeps the option definitions short. main will no longer pull in the library header directly. Each command function gets the output and error streams as arguments, so tests can capture what it writes.

There are three subcommands, and exactly one is required. demo takes --out, with "tavorin-demo" as its default. inspect takes one or more FILE arguments and a --json flag. diff takes two positional files, A and B. The exit codes go in the help text: inspect returns 1 if any file is not a stream, and diff returns 0 for equal, 1 for different and 2 for an error. Usage errors return kExitUsage. I still need to check that this constant doesn't collide with the meanings diff gives to 1 and 2.

One rough edge: CLI11 reads an unknown first word as a stray extra argument, and its error message for that is confusing. So before parsing, when argv[1] doesn't start with '-' and matches no subcommand name, I print "unknown command" followed by the top-level help. The name goes through PlainForTerminal first, so control characters in the argument can't mess up the terminal. For any other parse error, I check the exit code. Zero means --help or --version, and app.exit handles those normally. Anything else prints the error, then the help of the subcommand that was reached, or the top-level help if none was, and returns kExitUsage. After a successful parse I dispatch on parsed(). Because require_subcommand(1) guarantees a subcommand, diff can safely be the fall-through case.

Tests should cover these cases. An unknown command, a bare invocation and "diff" with only one file must each return kExitUsage and print usage to stderr. --help and --version must exit 0, with --version printing "tavorin Version 1.0". A diff of two identical files must return 0, and inspect on a file that is not a stream must return 1.